When one simulation in the document is baked (rather than already in the baked state), learned speeds are recorded for every simulation running in the frame range, not just the one being baked. Other simulations' stored speeds get changed as a side effect. Only the simulation being baked should have its learned speeds noted.

Right now, when `kSimRunState` is not `kSimStateBaked`, the code calls `simhost::NoteLearnedSpeeds(doc_, start, end)` with the whole document and the frame window. That call is document-wide, so every simulation that runs between `start` and `end` gets its learned speeds noted, even though the bake button was pressed on `sim` alone. I want the scope narrowed to that one simulation while keeping the same trigger condition.

My plan is to walk `simhost::RunStarts(doc_, start, end)` and call a per-simulation form of `NoteLearnedSpeeds` only for entries whose `sim` equals ours. That keeps the rule that a sim counts only if it actually starts a run in this window. Taking `sim` directly would skip that check. If `sim` has several run starts in the range, it gets noted once per entry, so I still need to check that repeated calls are harmless. That per-sim overload and `RunStart` need to exist in simhost, and any other callers of the document-wide form still need a look. A test should bake one of two simulations and check that only its speeds change.